When the queue of change sets waiting for cloud upload has a broken chain, cloud sync stops for good. This happens, for example, when another copy of the data file is put in place under a running queue, and that queue then carries on from its own last set. Today every start refuses the registration.

A broken queue should instead be restored. Every waiting set should be kept, in the order the sets were stored, and the repair should be saved so the next start finds one intact chain. Without this, the user's pending changes never upload.

Right now `restoreMasterChangeQueue` reads every stored set into a map keyed by uuid. It starts from the set read last and walks backwards through "prev". Whatever is left over then starts a new chain, taken from the front of the map, which means uuid order. When the sets form one chain, this gives the right order even if the rows are stored newest first. It also works when the oldest set names one that was already uploaded. The other cases are refused at registration, as the existing test cases say. These are two sets with no predecessor, and a set naming a predecessor that is not stored. That refusal repeats on every start, because nothing ever repairs the file. A copy swapped in under a running queue produces exactly this: the queue's newest set names one that only the other copy had.

Dropping the sets that don't fit is not acceptable, because those are the user's changes. Reusing the walk's leftover-chain order is no good either, since it follows uuid order and not the order the sets were made. The table's row order is what I can trust as the stored order. So `readQueue` needs to return the uuids in the order it reads them, alongside the map and the last set. If a uuid repeats, only its first row should count, so I'll use emplace rather than overwriting.

I'll keep the existing backwards walk, run on a copy of the map, only to decide whether the chain is intact. If it is, behaviour stays as it is. If it is broken, I'll build a fresh order from the stored order. Every set goes after the set it names. When several sets name the same one, they follow it in stored order, placed depth-first. Sets that name nothing stored, or name themselves, become heads in stored order. Anything still unplaced after that is part of a loop, and I'll place it starting from the member stored first. Each set's "prev" is then rewritten to the set before it, and stored through a new tables method that updates only "prev" and reports whether the write succeeded. The corruption message still needs to be logged once, when the break is found. On the next start the chain is whole, so nothing should be logged.

The cases to cover are these: two heads, a missing predecessor, a set named by two others, a self-reference, a loop, a duplicated uuid row, and a missing middle set. In that last case the survivors, A then C, should be linked directly.

The test's cases table changes shape. Each case carries whether rows are stored newest first, the expected restored uuids, and whether a relink happens. For broken cases the rows are inserted in creation order, because stored order is now what decides. Each case opens twice. Both starts must register and restore the expected sets with their own records. The stored "prev" of each set must name the one restored before it. The "Reverse-linked-list corruption" message must appear only on the first start of a broken case. I'm adding two new cases: "a set named by two", and a deleted middle set standing for the other copy's queue. That last one expects A and C with titles a and c.

At the file-replacement level, the test that writes a copy over the data file should also check two things after reopening. Cloud sync must register again within the main-loop wait, and the pending change set count must equal the number of sets waiting in the file beforehand.